Busy-cursor handling is scattered. Some forms use data::WaitCursor, some a file-local WaitCursor struct, some a manual BusyCursor/NormalCursor pair with ad-hoc restore guards. Long operations such as the Excel export from the standard form should show the busy cursor and return to the arrow in one consistent way.

In TFStdDev::AElExcelExecute I currently hold a data::WaitCursor for the duration of the export, with a ShowAll guard that restores dataset state on exit. Other places do the same thing in several ways: hand-written Restore structs or qScopeGuard lambdas calling data::NormalCursor, and a private WaitCursor in the raw-print code. The single shared scoped type in platform/vcl/cursor.h, vcl::WaitCursor, can replace all of them. Its After::Arrow option keeps the old behaviour of ending on the normal arrow. That is why I construct it with Arrow here rather than the default, which tabGChange uses. I need to check what the default restores.

Here it is a one-line swap plus the include. The cursor still resets through destruction, even if an exception leaves the function. Cursor guards that share a lambda with other cleanup, like the field-visibility restore, should keep only that other cleanup. A test should confirm the cursor is the arrow after both a normal and a throwing export.